When the tab item's timers fire for the keyboard page, the initial sync, the sync-request read-back and the power poll all talk to the device on the UI thread, so the interface freezes for as long as the device takes to answer. The device work for these timers should run away from the UI thread, and results should be applied back on the UI thread. Device traffic must keep the same shape as a direct sync. A UI write made mid-sync must never interleave with a START…FINISH group. A failed read-back must leave the profile and settings untouched.

Today OnInitialSyncTimer, OnSyncRequestTimer and OnPowerPollTimer just call InitialSync, OnSyncRequest and PollPowerStatus, so the UI thread blocks on every transaction. The keyboard's ReadKeyMapFromDevice opens a group with SendStart, reads info, the key map and the key LEDs, closes with SendFinish, and writes straight into deviceInfo_ and the maps. It mixes channel I/O and page state in one function, so it can't simply be moved to another thread.

My plan is to split each operation into a transactions-only part that fills a plain reading struct, and an apply part that takes the reading and changes page state. ReadKeyMapTransactions gives back a KeyMapReading and TakeKeyMap applies it. The settings read-back splits the same way. The base class gets a device worker and a RunOnDevice(io, apply) helper. The io step runs on the worker in order with everything else, and apply is posted to the UI thread. The initial-sync and sync-request timer entry points become virtual so the keyboard page can override them, while pages whose operations aren't split keep the direct path. I could instead run the whole InitialSync on a plain thread, but that would let the worker touch profile and panel state that only the UI thread owns. Splitting keeps the shared state on one thread.

Interleaving is the worrying case. A UI write such as WriteSettings can start while the worker sits between SendStart and SendFinish. Taking channel.LockGroup() around each group makes the UI write wait its turn. Worker order alone doesn't cover this, because WriteSettings isn't queued. There are edge cases too. A closed channel still returns 0 before any work. When info reads fine but the key count is absurd, the result must become 0 and the group must still close. A read-back that fails must not reach the profile file.

Tests need to pin all of this down, and the test file does the exact-sequence check twice. I'll pull out a CollapsedCommandCodes fixture helper, which counts chunk repeats once, and move the expected sequence into a shared kInitialSyncCodes constant. The existing direct-sync test keeps checking START, READ_INFO, READ_KEYMAP, READ_KEY_LEDS, FINISH, WRITE_KEY_LIGHTS, START, WRITE_MEMORY, FINISH against it.

The new timer test has several checks. After WaitForDeviceWork returns, HasKeyMap must still be false, which proves nothing is applied off the UI thread. Pumping until the map is present and IsDeviceWorkDone holds, the codes must match the direct sequence. The device memory's first 25 bytes must equal BuildSettingsBlock built from the profile file. The key-to-device index for key 0 must be right, and the lighting thread must be running, since the settings write is itself a queued follow-on step.

Two more keyboard tests cover the remaining cases. The interleaving test sets a 3 ms latency on the simulated keyboard, fires the timer, waits for the first command, then calls WriteSettings from the UI thread. Walking the codes, it expects no START while depth is non-zero and a final depth of zero. The failure test uses InjectFault with NoAnswer on CMD_READ_MEMORY after changing device memory, then runs the sync-request timer and pending tasks. The profile text must be unchanged and the light mode must not become 7. The power poll gets a similar test elsewhere: no message until RunPendingTasks, then the display and the main window hear of it.